When a read on the SSH console is waiting with a time-out and the process receives a signal, the wait should not be cut short and the session should not be lost. A JVM sends signals to its threads routinely, so this happens in real use. The read should return a time-out only after the full wait, and the session should stay usable afterwards.

The existing test only checks that sshcon_read returns TELNET_TIMEOUT after about the requested time, and that the session still works afterwards. My guess is that the wait inside sshcon_read, or inside libssh under it, stops with EINTR and reports that as a failure or an early return instead of waiting on. I still need to check the read path. We cannot rely on SA_RESTART, because the JVM installs its own handlers. So the wait itself has to retry. It should retry against a fixed deadline with the remaining time, not restart the full time-out, or a steady stream of signals could make it wait forever.

The test installs a no-op SIGUSR1 handler with sa_flags left at zero, so interrupted calls are not restarted. It runs a 600 ms read on a second thread and sends that thread SIGUSR1 five times, 60 ms apart, with pthread_kill. It puts the old handler back, expects TELNET_TIMEOUT, and then the existing write-and-read check confirms the session is still alive. Separately, in configure I want the `no` value to be a bool rather than an int. It is probably passed by address to ssh_options_set for options that read a bool, so an int there is the wrong type.